Tests built on the app fixture still wait on the real clock. Every retry pause or post-send delay burns real seconds, which makes the suite slow. The fixture's app should have waits that return at once, and the test should be able to see which waits were asked for. A case that truly measures timing should still be able to run on the system's clock.

The fixture is a class holding an App and a TempDir, set up as a portable folder. The app has a clock member, and in the fixture it is the ordinary one, so any wait sleeps for real. I want the fixture to own a TestClock, install it as app.clock, and keep a raw pointer, clock, so tests can read what was recorded. The mail tests, for example, expect the waits list to be five entries of 1000. The app owns the clock through a unique_ptr, so the fixture's pointer is only borrowed. useRealClock swaps in a plain Clock and sets the pointer to nullptr, so a test that dereferences it after the swap fails loudly instead of reading a dead object.

I'm choosing this over a per-test now lambda because the cycle tests can set the wall time on the same object. The mail and cycle helpers need the same wiring. ThreeFailuresThenSuccess should switch to the real clock and check that at least 3500 ms really passed.